Once a disk file has been mapped, a read that falls inside the mapped region is served from memory even when a test platform is installed to count or fail reads. Such tests then miss reads and cannot inject read faults. Every read should reach an installed platform, including reads of regions that are already mapped.

In NVO_DiskFile::Mapped, the order of the checks is the problem. The early return for shared_ or an over-long length comes first. Next comes the fast path that returns map_ + offset whenever offset + length <= mapLength_. Only after that comes the check &NvOS() != &NvPosixPlatform(). So a file that was mapped while the real POSIX platform was active keeps serving later reads from the map, even after a platform is put in between. That check is the reason the comment about tests seeing every read exists, and the fast path skips it. The fix is to move the platform check ahead of the mapLength_ fast path. It can simply join the first early-return condition, so that nothing else changes for the real platform.

The DiskFile test should reproduce exactly this case. With the real platform, first read a range that the earlier reads have already mapped, here read(0, 4) giving "012a". Then install an NvFaultPlatform that fails from the first Read, scope it in, and expect the same read to fail with "Error on Read of file " plus the file name. Closing afterwards should still leave "012ab5new" on disk.